The ext4 image tests that deal with the clusters ext4 holds back from every writer each open with the same block of steps: mount the image, find the sysfs setting for that loop device's reserve, check it exists, read it, and require that it is above zero. Four tests repeat it word for word. In that copied code a failed mount does not stop the test, which then goes on against an unmounted directory and reports confusing errors. I want this preparation written once, so each test states its intent in one line and stops at the first failure.

Four tests in the Ext4Image fixture open the same way: CleaningFreeSpaceReachesEveryFreeBlock, TheReservedClustersComeBackWhateverEndsTheClean, AKilledCleanLeavesTheReserveForTheNextCleanToPutBack and ACleanKilledAtTheFullVolumeIsUndoneBeforeTheNextCleanMakesAnything. Each calls mount(), builds the path with reserve_setting(*image_), asserts kdtest::exists_nofollow on it, reads it with read_reserve, and asserts the value is greater than zero. The two locals, setting and reserve, are then used throughout the test body to lower, check and compare the reserve.

Apart from the duplication there is a quieter fault. mount() is a void helper that uses ASSERT_TRUE internally, and these tests call it bare. A fatal assertion inside a helper only returns from that helper, so if mounting fails the test keeps going, looks for a sysfs file that may belong to nothing, and fails somewhere far from the cause. Every caller of a helper that asserts should wrap it in ASSERT_NO_FATAL_FAILURE.

I'll add a protected member function on the fixture that performs the whole preparation and stores the results in two new members, setting_ and reserve_. It has to be a void member, not a free function returning a value, because gtest's ASSERT macros only work in void functions, and the values must outlive the call. Inside it, mount() is wrapped in ASSERT_NO_FATAL_FAILURE, and each test wraps its call to the new helper the same way, so a failure at any step ends the test there. I considered putting this in SetUp, but AWipedFileLeavesNoTraceOfItsData and probably other tests in this fixture have no interest in the reserve, and mount() takes a read_only flag that some tests may need set differently. Forcing a read-write mount and a sysfs check onto every test would be wrong, so the helper is called explicitly only where needed.

Because the fixture now uses reserve_setting and read_reserve, those free functions must come before the class. I'll move them up to sit beside sync_fs and delete the later copies, keeping them unchanged. After that the four tests swap every use of the locals for setting_ and reserve_: the write of "0" before filling, the write that restores std::to_string(reserve_), and every read_reserve comparison, including the ones carrying messages such as "given back when the fill ends" and "the killed clean's reserve is back".

reserve_ defaults to 0 and setting_ to empty, so a test that reads them without calling the helper would not notice at once, since ASSERT_GT(reserve_, 0u) runs only inside the helper. In the forked-child tests the child inherits the fixture state, but the helper runs in the parent before the fork, as the preparation did before, so ordering is unchanged. In CleaningFreeSpaceReachesEveryFreeBlock the comment about the reserve should now come right before the helper call, which still reads well.

No new test is needed. The existing four cover the behaviour and should pass as before. What matters is that each still asserts the setting exists and starts above zero, and that the value restored and compared at the end is exactly the one read at the start. Running the whole Ext4Image suite confirms the move; if possible I'll also force a mount failure once to check that the test now stops at the mount.